Longitudes many turns from the map's window are plotted in the wrong place under projection. With the window -80..80 under Mercator, 1e10 lands at 100 and 123456789 at -164. Points should either sit on their own meridian, moved by whole turns exactly, or be counted as having no place on the map. The file header should say so.

Under projection, a longitude more than half a turn from the middle of the window is moved by whole turns into the surrounding turn, the same way the line files are. The header does not say that the move is exact. It also does not say what happens when the single-precision value is too coarse to be meaningful. From 131072 degrees on, neighbouring float values are 1/64 degree or more apart, so the longitude cannot be placed to a hundredth of a degree. Reducing such a value gives a meridian that means nothing. The header should list these longitudes alongside latitudes beyond 90, images at infinity and hidden points. They get no symbol, are counted in the single warning box, and keep their listing row as a point at infinity.

Rejecting these points follows the existing "no place on the map" path rather than silently wrapping them. The behaviour itself probably lives in the shared turn-moving code, which still needs a look. The test should use the window -80..80 under Mercator. It should check that 1e10, 123456789 and 131072 are counted, three of them, and shown as asterisks in the listing. It should also check that 131071.9921875, -99999.9921875 and 540 are drawn at 31.9921875, 80.0078125 and -180 respectively.